The data folder holds the delivery ledger, the health record and parked unsent messages. Today it is created with default permissions, so other local users may be able to read it. A kept message is also not guaranteed to survive a power loss right after being renamed into place. The data folder should be private to the user, messages that have been kept should stay durable, and the device lock code needs a way to check whether a folder is private.

Right now PrepareTempFolder and PrepareUnsentFolder call QDir().mkpath on the data folder. That creates it with the umask's default mode and never checks the owner. The device lock code has its own makePrivateFolder helper that mkdirs and lstats a runtime or temp folder. I want the lock folder moved under the data folder, so the data folder itself has to be made private.

In the header I declare PrepareDataFolder(path = dataFolder()). It creates the missing parents and then the folder itself with mode 0700. It opens the folder with O_NOFOLLOW so a symlink is refused, checks that the owner is this user, and narrows the mode to 0700 when it differs. It answers false when the folder cannot be made or is not this user's. SyncFolder fsyncs the folder so a rename into it is durable, and it treats EINVAL or ENOTSUP as success.

IsPrivateFolder only checks and changes nothing. It lstats the path and refuses a symlink, a non-folder, another owner, or any group or other bits. It reports why in a short cp1251 Russian phrase, which the lock code folds into its message.

Tests should cover these cases:
- A wide folder gets narrowed.
- A symlink is rejected.
- IsPrivateFolder gives the right reason for each refusal.